Loading the input picture still goes through the old bitmap-oriented path and reports failure with a "bitmap" message, even though pictures can be other formats such as PNG or JPEG. Picture loading should use one shared path everywhere, and the error should speak of a picture.

Right now `LoadInputPictures` default-constructs `TInputPictures`, calls `Image.LoadFromFile(names.Image)`, shows it, and if the image is empty reports `kCannotLoadBitmap` and returns `std::nullopt`. The same direct `LoadFromFile`/`LoadFromMemory` calls appear in `LoadThroughFile` and in the tests. I am moving all of them onto a single loading entry point, `LoadPictureFile` (and `LoadPictureMemory`), in `vellomar/PictureLoading.h`. That way format handling lives in one place rather than in each caller. Because it returns an image, I build `TInputPictures` directly from its result with the mask set to `std::nullopt`. The message becomes `kCannotLoadPicture`.

Elsewhere, includes switch from `BitmapErrors.h` to `LoadErrors.h`, and `ELoadError` is probably still what signals failure. I keep the `Empty()` check unchanged. Whether the new loader throws or returns an empty image on a bad file still needs a look, since nothing here catches. A test should pin down two things: a non-bitmap picture such as a PNG loads, and an unreadable file shows the picture error and yields `std::nullopt`.